The Python filesystem bindings now hold a filesystem wrapper, but they still treat it as the engine itself. They call repository opening, current-commit lookup and engine configuration straight on the handle, so `commit_work` and `engine_settings` no longer match what the handle is. These entry points need to reach the engine behind the wrapper again, so that commit lookup and the settings report keep working as they did.

At present `commit_work` takes an `FsHandle` and calls `ensure_repo` and `current_commit_oid` on it through `->`. `engine_settings` reads `mounted->fs->config()`. Both treat the handle as a pointer to the low-level engine. The mounted filesystem now carries the path-filesystem wrapper from `kivo_fs`, which presumably also backs the shell's VFS and the bash object. Each call site therefore has to go through the wrapper's `engine()` accessor. I could store a separate engine pointer next to the wrapper in `MountedFilesystem`. Going through the wrapper keeps a single owner and avoids two handles that could drift apart.

This file also has to include the `kivo_fs` header so that the wrapper type is complete where `engine()` is called. The error mapping through `fs_error_to_py` and the hex conversion of the commit stay as they are. The same `->` use probably appears in other binding files, and I still need to check those. A test should cover two things: the current commit of a freshly opened repo comes back as hex, and the settings still list the configured orgs.